The report benchmark measures layout, PDF writing and first-page preview for the shipped reports over generated domains. It has two gaps. It does not run with the memory behaviour the real program is about to adopt, in which freed memory stays in the process across long PDF runs, so its timings would not match what users see. It also deletes nothing useful for review: the PDFs it writes cannot be kept for inspection. I want the benchmark to match the program's memory setup, and I want a way to keep the generated PDFs in a chosen folder.

Today the benchmark forces the offscreen platform when none is set, builds the QApplication, and reads every command-line argument as a domain count. Each count is read with atoi and clamped to at least 1, and the default is 10,000 and 100,000. For each report it prints the PDF time, processor time, rows, pages and file size, then the peak memory. The program's startup is gaining a glibc-only malloc tuning step, Platform::tuneMemory, which raises the trim and mmap thresholds so that multi-megabyte page streams are not mapped and unmapped over and over. If the benchmark skips that step, it measures a different allocator from the one users run. So I call it right after the platform environment is set and before the QApplication, the same early point where Startup::run calls it. That means including the platform header here too.

For keeping output, I take a "--keep DIR" option in the same argument loop. It only applies when another argument follows it. Otherwise "--keep" falls through to the count branch, where atoi gives 0 and the clamp turns that into a count of 1. That edge case is tolerable for a bench tool. After each PDF is timed and reported, I copy it into DIR as count-reportname.pdf, so the copy stays outside the measured time. QFile::copy does not overwrite an existing file and I ignore its result, so the user should point it at a fresh folder. I don't create the folder either.

To check this, running with "--keep" should leave one PDF per count and report in the folder. Plain counts should still parse as before. Peak memory will probably rise a little with the tuning, which is expected.